The settings round-trip tests never check the four style flags of a font one at a time. If bold, italic, underline or strikethru were saved under each other's keys, a test that sets them all the same way would still pass. I want a test that sets each flag alone, in both the default and the index font, and checks that it reads back in its own place.

ValuesReadBackAsSaved saves one set of defaults and compares them with ExpectSameDefaults after Scramble and LoadSettings. A crossed pair of keys, such as Bold written where Italic is read, shows up when exactly one flag is set. So I loop over four FontSpec values, each with one flag true, a FixedFontName of "x", size 9 and the same last field of 5. Each one goes into DefaultFont and also into IndexFont, renamed "y", so the two fonts stay distinct and each font's keys are checked.

For every case I reset the store with SetDefaults and copy the fonts and both colors into a fresh PageStore to compare against. I also set cover.Color to the index color, as the fixture probably expects, then save, reset, scramble and load. A SCOPED_TRACE prints the four flags so a failure names its case. The style records test beside this one does the same per-flag check for the book file, so both places where flags are stored get checked.